The replace-script tests are flaky. The helper that reads what the started program wrote can return an empty or partial record. The shell creates the file before writing to it, and the wait is too short on a slow machine. The tests should wait long enough and only read a complete line.

Today `started()` polls up to 100 times, 50 ms apart, only until the "started" file exists, then reads it. Existence is the wrong signal. The shell creates the file with a redirection and only then writes to it, so the read can land in between and get an empty or truncated string. On a loaded machine, 100 polls is also not enough time.

I'll keep the polling loop but change its exit condition. It should return only once the content is non-empty and ends in '\n', which means a whole line has been written. I'm raising the bound to 600 iterations. After timing out, it still returns whatever is there, or "" if there is no file, so the assertion failure shows what actually happened. The sibling wait for the script to delete itself gets the same 600 bound. The timeouts in the PLC session tests also need widening to 10s, for the same reason: slow hosts.